Restoring the race store is slower than it needs to be. Today it first saves a full copy of the current store, and only once that save is finished does it begin writing the backup's pages in. The two should overlap. The store must stay unchanged if the save fails or the restore is stopped, and the restore must not commit until the save is complete.

PageCopy::copy currently loops on sqlite3_backup_step in chunks of kPagesPerStep until the result is no longer SQLITE_OK. It calls report after each step, and the last step commits `to`. If the caller wants to run the save of the store alongside the copy, it needs a hook that runs just before that committing step. The save can then be awaited there, and a failure can still abort with `to` untouched. I am adding a second callback, beforeCommit, of the same Report type. It is asked once, when remaining pages are at or below kPagesPerStep, so the next step will finish and commit. If it returns false, copy returns false; if it throws, the exception propagates. In both cases nothing is committed.

There is one edge case. Before the first step, sqlite3_backup_remaining and pagecount are not yet meaningful, so a small database could commit on the very first step without beforeCommit ever being asked. To avoid that, when a hook is given, the first step copies a single page. That learns the size without committing, except probably when the source has only one page; I'll check that case. With no hook, asked starts true and the behaviour stays as before. The header comment needs the new contract. The restore runs backUpRaceStore on std::async and calls saving.get() inside the hook. Tests should check that the hook runs exactly once before the commit, that false or a throw leaves `to` unchanged, and that a small store still triggers it.